The unit test suite duplicates coverage that the end-to-end cases already give. Tests such as the case-insensitive comparison and text/number splitting checks repeat behaviour exercised elsewhere. We want unit tests that cover only what end-to-end runs cannot reach, so the suite stays lean and easier to maintain.

In this text test file, two tests probably repeat what the end-to-end cases already pin down. CompareNoCase checks that compareNoCase and equalsNoCase ignore case and order prefixes correctly. SplitTextNumber feeds strings like "R12" and "IC-3" through splitTextNumber and checks the head and number parts. These helpers run on every resource value and reference that the end-to-end runs handle, so breaking them would probably fail those runs anyway. Keeping both copies means twice the upkeep for no extra safety. I plan to delete both tests and keep ParseInt and the rest, since those seem to cover edge inputs that end-to-end files never hold.

The same pruning happens in the other test files: path kinds, pattern caching, environment lookup, batch log setup, and resource keys. Before deleting, I still need to confirm that an end-to-end case really exercises mixed-case keywords and reference splitting. Otherwise a regression in either helper would no longer be caught.